The process-end test's case table and its shell-script building don't follow the project's formatting rules. In the Case struct, the trailing comments on the member fields don't line up. One case entry wraps its fields in a different way from the rest. The stream that builds the script puts c.lines on a line by itself. These layout differences make automatic format checks fail and add noise to later changes. The file should be laid out the way the formatter expects, and the test's behaviour must not change.

The test runs each case in a table of Case values. Each value has a description, shell lines that end either the game ($pk) or its X server ($PK_XVFB_PID), the accepted exit statuses, and an optional message expected on standard error. The layout doesn't match what the project's formatter produces. The trailing comments on lines, statuses and said start in different columns. The last case, the SIGTERM-while-the-X-server-is-stopped one, packs its description and shell line onto one line and puts the statuses and nullptr on a continuation line. The ostringstream chain gives c.lines a line of its own, even though it would fit next to the following for-loop literal.

I'm redoing only the whitespace, in the shape the formatter gives. The member comments get aligned to one column. The long case entry puts each field on its own line, since it no longer fits on one. The c.lines insertion joins the loop string on the same line. I'm not touching any string literals, statuses, or the order of the script commands. The watchdog comment above the last case and the SCOPED_TRACE loop stay as they are.

This is a layout-only change, so it needs no new test. What matters is that the existing test builds the same script text and accepts the same statuses as before: 143 or 134 for SIGTERM, 1 with the lost-connection message when the X server is killed, any status when both happen, and 142 or 134 when the server is stopped. I'll run the formatter's check again to confirm the file is clean.